If a crane isn't in the crane table, or its runway beam can't be sized, the run still goes ahead. The frame gets analysed with zero crane loads. Such a run should be refused before any pass or file is written, and callers need to be able to tell why it was refused.

Today RunDriver gives callers a RunOutcome and EndedAccepted(). A refused run and a run whose structure simply wasn't accepted look the same from outside. A missing crane in the table can't be allowed to fall through to an analysis with Dmax = Dmin = T = 0. The readiness checks should stop the run with a log line naming the bar, the crane, its capacity and the table's capacities. After that the caller needs a way to tell why it stopped. I'm adding a RunRefusal enum and a Refusal() accessor rather than a new RunOutcome value. The run still counts as Finished, and the refusal kinds (options, readiness, crane beams, library numbers) are separate from how the run ended.

One edge case: if crane loads are missing and other readiness checks fail too, the refusal reported is CraneBeams. A test should pin these points down. An 8 t crane is refused as CraneBeams, with no pass, no connection or drawing heading, and no output files, and it does not end accepted even when AnalysisPassed was set before. The same crane at 5 t gives None. The driver implementation still needs to record the refusal.